The Backup row on the main screen opens an empty dialog from the backup template. Nothing on it does anything, and however the user closes it, the feature reports success. Backup should instead open a real backup screen that works. That screen should decide for itself whether the visit succeeded, the way the Scheduled and Statistics rows already do. This matters because the row is advertised with a title and subtitle, yet it currently does nothing and always reports that it worked. Its icon, texts and place in the list stay as they are.

Today kBackup is a FeatureScreen with the IDD_BACKUP template and confirmedOnly set to false. Its Action runs a bare DialogBase on that template. It returns E_FAIL only when RunDialog gives -1, and S_OK for every other result. So the backup screen has no behaviour of its own, and cancelling it counts the same as finishing it. The cause is that the generic DialogBase has no backup logic, and FeatureScreen's only way to judge an outcome is the IDOK check.

I could give FeatureScreen a hook for a custom dialog object. The file already has a better pattern, though. ScreenFeature hands the whole job to a function that knows its screen, as ShowScheduledScreen and ShowStatisticsScreen do. So I'll move Backup onto that pattern, with a screen function declared in a backup dialog header. kBackup keeps its closesMain value of 1, IDI_FEATURE_BACKUP, IDS_FEATURE_BACKUP and IDS_FEATURE_BACKUP_NOTE, and it stays last in kRows. After that, FeatureScreen probably has no users. Before deleting it, I still need to check how kMessageToMe, kGroups and kAutoReply are declared. The backup screen will probably need to ask or warn the user. A small helper that shows a message box from a resource string under the application title would serve it, so that belongs beside CopyResourceString. The IDD_BACKUP template and its controls also need a look, and the new dialog file has to join the build.

The backup function now carries the success rule. It must still report failure when its dialog cannot be created, which is what the old -1 check covered. A test should pin down three things: the Backup row is the sixth entry, it keeps closesMain 1, and its Action returns exactly what the backup screen reports, including failure when the dialog cannot open.